The flag columns that checks write into `result_df` behave inconsistently. The batch template check leaves a result column in whatever bool or integer width it already had, so its dtype depends on how the caller built the frame; it should always end as int64 0/1. The online kinds write a 1 into pandas' nullable `boolean` columns instead of True, mishandle pyarrow-backed bool and number columns, and fail on text or category columns with raw pandas or pyarrow errors. Those columns should keep their dtype, or be refused with a TypeError naming the constraint and the column's dtype.

Today `write_ones`, the online path, writes in place when `column_storage` finds a numpy array of kind "biuf". Otherwise it asks `kept_flag_dtype` whether the column is a numpy bool, and then assigns True or 1 through `result_df.loc`. `kept_flag_dtype` only recognises numpy dtypes, so a pandas `boolean` column gets an integer 1. A pyarrow-backed column goes through pandas' `loc` assignment, and I don't trust that to keep the column's dtype. When pandas or pyarrow refuses the value, for example on a string or categorical column, the user sees an error that names neither the constraint nor the column. On the template side, `write_flag_column`, `check_violations` and `finish_flag_column` all pass a "kept" dtype around, so an int8 or bool column comes out as int8 or bool. The template's output dtype therefore follows its input, which is the inconsistency to remove.

For the template I am dropping `kept_flag_dtype` entirely and settling on int64 as the only result form. `FlagCells` gets an `int64_only` switch. With it, `column_storage` is asked for kind "i" only and the itemsize must be 8, so only a real int64 column held by the frame is written where it lies. Everything else becomes a new int64 column through `astype(numpy.int64)`. `or_flags` gets the same rule: `set_flag_cells` takes the template flag, and when that fails, a new `replace_as_int64` converts a numpy bool or integer column once and sets the 1s into the converted copy. `finish_flag_column` loses its `kept` parameter. It returns early for a numpy int64 column and otherwise casts to "int64". The alternative of keeping the caller's width looks less surprising at first, but it makes the batch result type hard to predict, so I am not keeping it.

For the online kinds I read the column's dtype up front. If `is_arrow_dtype` says it is pyarrow-backed, `replace_arrow_ones` converts it to a pyarrow array. For boolean, integer or floating arrow types it builds a scalar True or 1 of that exact type, runs `pyarrow.compute.if_else` on the mask, and puts the result back as a Series with the same dtype and index. Arrow arrays can't be written in place, so replacing the column is the honest route. Rows outside the mask keep their old values, including nulls. Any other arrow type falls through to pandas' own `loc` assignment, so its refusal comes from pandas. For non-arrow columns I use `getattr(dtype, "kind")` and check that it is a str equal to "b". That way numpy bools and pandas' `boolean` both take True, while dtypes without a string `kind` quietly get 1.

All of this sits in a try block. A TypeError, ValueError, IndexError or pyarrow `ArrowException` is re-raised by `refuse_flag_column` as a TypeError chained from the original error. The message names the constraint, the column and its dtype, and suggests `result_df[id] = 0`. When no dtype is known, the error passes through unchanged, because there is no column to blame. The docstring for the distribution check needs its TypeError entry extended to cover this case.

I am also adding `put_all` to `FlagCells`, which the template's full-column write uses. When pandas lays a block out row by row, the stride exceeds 64 bytes and every cell lands on its own cache line. In that case I prefetch 32 rows ahead, and stop at n − 32 so the prefetch never reaches past the array.

Tests should cover the following. The template turns bool, int8 and uint columns into int64 0/1. An int64 column inside a shared block is written without copying the block. An online write keeps `bool[pyarrow]` with True and its nulls intact, keeps `int64[pyarrow]` and `double[pyarrow]` in their own types, and gives a pandas `boolean` column True. Writing into a text or category column raises a TypeError that names the constraint and dtype and carries pandas' or pyarrow's error as its cause. Finally, the template route through `or_flags` on an int32 column ends as int64.